A run starts sending the moment it begins, so a program that connects later misses the start of the recording. The request is an option to wait until a consumer is actually there. That means a TCP client connecting or a program opening the virtual port. Where no consumer can be detected, such as datagrams, sending should begin at once as before.

The Output interface today only reports closing, failure and notices. Nothing on it tells the runtime whether anyone is reading, or when someone arrives. The runtime that will gate the start on a consumer needs three things from each output. It needs to know whether the output can see its consumers at all, whether one is connected now, and a callback when one connects. I give Output virtual seesConsumers() and consumerPresent(), both defaulting to false, so a datagram output needs no change and is treated as blind. A TCP server overrides them: it always sees consumers, and one is present while its client count is above zero. I add onConsumerArrived next to the other callbacks. The class comment should say it is raised from the event loop like the rest.

The edge cases are that only outputs that see consumers raise it, that it fires once per connecting client, and that a client leaving is no arrival. A test should connect two clients and check two arrivals. It should then drop one and check that presence stays true while the arrival count stays at two.